In the simulated exchange test, the check that a reader stays held past the read window uses only the fault's configured delay. A late reply actually arrives 400 ms after that delay, so for the Late fault the test demands too short a hold and under-tests the case. The expected hold should follow the reply's real timing.

Right now, when the fault is Slow or Late, the test sets up a MachineWatch and then checks HeldBy(c.delayMs - 350). That assumes the reply comes exactly c.delayMs after the request. For a Late fault the reply comes 400 ms later than that. So the bound for Late is 400 ms too lenient. It would still pass if the reader let go at roughly the point a Slow reply would have arrived, which is not what a late reply should cause. I'll compute the reply's delay once as a std::chrono::milliseconds: c.delayMs, plus 400 when the fault is Late. Then HeldBy gets that value minus 350 ms, which is the 305 ms window plus some slack. Slow keeps exactly the bound it has today. I'll reword the comment to say a late reply's delay is 400 ms more.

I'd rather have one named duration than fold the extra 400 into the HeldBy call, because both the comment and the check need that number. I should confirm that the simulated terminal really adds 400 ms for Late. I should also confirm that the Late cases' delayMs values are large enough that the longer hold fits inside the test's timeouts.